Text stored in the program database and the logbooks currently goes through the Windows code page. Accented letters are saved as single Windows-1252 bytes, and anything outside that page, such as Cyrillic, comes back as question marks. Stored text should be UTF-8 so that names, QTHs and parameters in any alphabet are kept. Text already written in Windows-1252 must still read correctly.

Today, SetParameter stores "é" as the single byte E9, and the test in TestProgramDb pins exactly that byte. In the QSO tests, "Москва" comes back as six question marks because every character outside the code page turns into '?'. The conversion to Windows-1252 happens on the way into the database, so whatever the code page cannot hold is lost before it is written. The fix I want is to write UTF-8 everywhere and, on reading, fall back to Windows-1252 when the bytes are not valid UTF-8. That keeps logbooks written by older versions readable without a separate migration step before every read. Strictly valid UTF-8 is needed here. Overlong forms, surrogates and cut-off sequences have to count as invalid, and bytes the code page leaves undefined need a defined mapping, so old data decodes predictably.

For the parameter test, the quoting checks stay as they are. The only change is the expected stored bytes for "é", which become C3 A9. That shows the parameter path now writes UTF-8 as well, not just the QSO path. The QSO test should pin the hex of NAME, confirm that Cyrillic round-trips, and check that a NAME written as raw Windows-1252 bytes still reads back as "Jérôme".